A backup fails as a whole when one playlist's name is too long for the snapshot's column. A folder or plain playlist named with more than 255 characters makes the refused value stop the job, even though every other playlist and track could have been saved. A backup should instead skip such a playlist, say so in an alert with the reason, and carry on. A skipped folder must also take everything inside it along, each with its own alert, so the snapshot never holds a playlist whose folder is missing. The other playlists and their tracks are kept, and the counts are right.

Today WriteLibrary walks the playlists from 1 to Count, shows a step for each, and calls dal.InsertPlaylist. If the name does not fit its column, the data layer throws EValueRefused. Nothing here catches it, so the whole backup ends. Tracks already get this treatment: a track that cannot be stored is skipped with an alert and the job goes on. Playlists need the same.

Catching EValueRefused around the insert is the obvious half. The harder half is folders. A playlist inside a folder names its folder when stored, so if the folder row was never written, its children would point at nothing. Inserting them anyway and leaving them orphaned or moved to the top level would misrepresent the library. So I will skip everything under a skipped folder, recursively. In the order that Item(i) gives, a folder should come before its contents, so a single pass can do it. I keep a map from the playlistID of each skipped playlist to its name. Before inserting a playlist, I ask whether its parent's playlistID is in that map. That takes a query for IITUserPlaylist and a call to Parent(), done after iTunes.Wait() like every other COM call here. When the map is empty I skip the lookup entirely, so the common case costs nothing extra. Every skipped playlist goes into the map, folder or not. Only folders have children, so extra entries do no harm, and a nested folder such as "Sub" then passes the skip on to "Deep".

The alert text needs a new table key, BackupPlaylistSkipped, with two placeholders: the name and the reason. For a refused value the reason is refused.what(). For a child it reads: its folder "X" was skipped. Adding the key means the text-table test goes from 89 keys to 90, and the key must exist in every language with the same placeholders. I read the name once and use it for the step, the alert and the map. The comment can rely on the statement having written nothing when it is refused, as the track path already assumes, but the data layer is worth a check on that.

The counts only go up on a successful insert, so skipped playlists are never counted. The PlaylistTrack rows probably come from inside InsertPlaylist, so a skipped playlist should leave none behind. The test has to prove that by counting rows directly.

The test builds a library with "Kept", then a folder with a 300-character name holding "Inside" and a subfolder "Sub", which holds "Deep". Next comes a 300-character plain playlist, then "After". It expects exactly five alerts, in order. The two long names start with the skip prefix and the first of them mentions the Name_ column, while the three children name their folder. The job must still end with ShowEnd. PlaylistCount should be 2 and TrackCount 2.

It then opens the snapshot through TDal and runs raw selects, which need the jet Database header. It checks for two Playlist rows and two PlaylistTrack rows. After Load, GetPlaylistsByParent(0) should give "Kept" and "After" in that order, and "After" should hold only the track "Two". That proves the playlists on either side of the skipped ones were stored correctly.